Running the script fiber under AddressSanitizer is very slow: a sanitized chaos run takes about ten times longer than it should. The script's stack size is the cause. Shrink it so sanitized runs stay fast while the plug-in still fits comfortably.

Each ScriptFiber::Context currently allocates a 1 MB stack for the script as a std::vector<char>. Under AddressSanitizer, every switch between driver and script clears the shadow of the stack being left. For a stack of 512 KB or more, the sanitizer does not memset that shadow. It unmaps the shadow and maps it again. That happens twice per frame, and it makes a sanitized chaos run ten times slower.

Rather than touching the startSwitch/finishSwitch annotations or how the sanitizer is driven, I'll use a smaller stack. At 256 KB the shadow is 32 KB, which is cleared with a plain memset. That size still holds the plug-in many times over, even with the sanitizer's larger frames. I'll define it as a named constant in the anonymous namespace, with a comment explaining why not 512 KB or more, so nobody grows it back carelessly. The deepest script paths still need a check under the sanitizer to confirm nothing overflows. A test should run a deep script under ASan without a stack overflow, and ideally keep the sanitized chaos run within a time bound.